The rename view's result list can show names that the rename itself will not produce. When the list is refreshed, it works out names on its own, and with descending numbering the preview and the real rename number files differently. The list also gives no warning when a new name cannot be carried out: a name no file system accepts, one already taken in the folder, or two rows that get the same name. I want the preview to match exactly what the rename does, in any sort order. Rows that would be rejected should be marked, with a tooltip giving the reason, and the status bar should say how many names collide.

Today `PreviewNames(bool fromListSelection)` has two unrelated paths. On a fresh fill it calls `rename::PreviewRows` with either the numbering or the rules of the current page and keeps only `newName`. On a refresh it builds the names itself. It walks the result list's rows, maps each to a record through `RecordOfRow`, and takes the selection from `resultPane_->SelectedRows()` when `SelOnly()` is set. It then calls `ApplyNumber` with an ordinal that counts only files, or `ApplyRules`. That second path follows display order. The rename numbers in its own order, so with `--desc` the preview showed c, b, a as 1, 2, 3 while the rename produced 1a, 2b, 3c. The duplicated logic is the cause. Patching the ordinal arithmetic would only move the divergence somewhere else.

So I want one source of truth. Both fill and refresh should ask the rename's own check for the batch through `rename::PreviewBatch(*catalogue_, request)`. I build a `RenameRequest` from `currentTab_`, pointing `numbering` or `rules` at the current page. The batch returns rows that already carry the new name and a `clash` kind, plus a `clashCount`. The CLI's `Page::Preview` should go through the same call. Then the CLI test can assert preview equals rename for a descending numbering case, and the old test that pinned the mismatch can go. Selection now comes from the catalogue rather than the result list's selected rows. That is what the rename uses, but I still need to check that `SyncSelection` keeps the two in step.

One function, `ShowPreview(bool refill)`, replaces `PreviewNames`. The only difference between the two callers is whether the model is refilled (`FillWithNames`) or has its names replaced in place (`ReplaceNames`). Both model calls now need to take a list of row marks alongside the names. Each mark is a row index plus tooltip text, and the model has to expose `MarkCount()`. Those are model-side changes I make with this one.

The tooltip text comes from a small helper keyed on the clash kind. `Invalid` reports the system error text for `row.error`. `Existing` names the entry already in the folder. `Duplicate` names the row it shares the new name with, from `clashWith`. `None` yields nothing and never gets a mark anyway. I reserve marks by `clashCount` and names by row count, and move each name out after deciding on the mark.

For the status bar, I read the model's mark count after the update. If it is above zero, I post "1 name collides" or "%1 names collide". If it is zero, I restore the folder path only when there were marks before the update. Otherwise every keystroke on a clean preview would overwrite whatever status text is there. If there is no current page, the preview is empty, the result list ends up empty, and stale marks clear. The old null-catalogue early return moves out to the callers. `FillLists` and `RefreshResultNames` both bail out without a catalogue, and `ShowPreview` dereferences it, so the guard must stay there.

Tests should pin several things. Preview output must equal the rename's result for descending numbering. A case-only name change like `--change C` must be rejected as a collision the same way the preview marks it. In the view, rows with each clash kind should get a mark with the matching tooltip, and the status text should count them. The status text should return to the folder once the last collision is edited away.